When a camera stops working, the program gives no useful sign. If the camera is unplugged, is taken by another program, or stops sending pictures, the view just keeps the last frame. If opening fails, the message only says the camera is unsupported, with no reason. The device list is also read only once, so plugging a camera in, or plugging the chosen one back in, does nothing until a restart. The program should tell the user which camera stopped and why. It should notice cameras being attached or removed, and start the user's chosen camera, or another one, when none is live.

Today `EnumerateDevices` stores only a position and a name for each camera. `OpenDevice` calls `device_->Run()` and takes its result as final. When the connection cannot be made it shows `kMsgNotSupported640` or `kMsgNotSupportedDrivers` and nothing else. `StreamError()` returns an empty string as soon as there is no device. Nothing watches the device list after it is first read, and nothing checks a running device for failure. A camera that vanishes therefore leaves `running_` true and a frozen picture on screen.

The device interface can now report more. `Run()` waits for the first frame or a failure and returns false when no picture came, and `Failure()` classifies the reason as Busy, Unplugged, RefusedFormat or Stopped. The framework can also give a per-device key and say, without blocking, whether devices changed. I want `CCamera` to use all of this. Both `Run()` calls in `OpenDevice` should report a false result instead of ignoring it. Every "not supported" message should go through one helper that adds a sentence built from the device's name when `Failure()` is not None, and that keeps the device's stream error in `lastError_`.

Rows in the device list shift whenever a camera comes or goes, so I cannot remember a camera by its row or its position. I store the framework's key in each `DeviceEntry` and fall back to the name when the key is empty. `OpenDevice` records the key and name of the device it opens. `lastError_` and both of these are cleared at the start of each opening, so an old reason does not survive into a new attempt. Two identical cameras without framework keys would probably share a key, and `RowOfKey` would pick the first of them. I accept that for now.

I could have the framework call back when devices change, but those calls would likely arrive on other threads. I prefer a `Watch(highQuality)` method that the owner polls. It reads the list again if it changed. It treats a live camera as failed when `Failure()` says so, or when the list changed and the open key is no longer listed, and it treats a running camera with no device object as Stopped. On failure it stops capture, keeps the reason in `lastError_`, and resumes the view so the view shows that no camera is present. Because `running_` becomes false, the reason is returned only once. When the list changed, no camera is live, and nothing failed in this same call, `Watch` restarts the wanted key's camera or row 0, and reports whether the camera actually became live through `IsLive()`. The devices-changed listener fires only when the list changed.

Other pieces have to move with this. The header gains the new members and the `CameraWatch` struct. The capture interface and the GStreamer device gain `Failure()` and the first-frame wait. The constants file needs the `kWhy…` strings. The owner still needs a look: it must poll `Watch`, call `SetWantedKey` when the user picks a camera, and register the listener while the Camera Options dialog is open.

Tests with a fake framework and a fake device should pin down these behaviours. A Busy failure returns the name-based text once and not on the next poll. A device that disappears from a changed list with Failure None counts as Unplugged. After the stop, `StreamError()` still returns the stored error, and a new open clears it. With no live camera, a list change starts the wanted key's row, or row 0 when that key is absent. A failed `Run()` appends the failure text to the not-supported message.